The cost estimate that decides when a block is too heavy to render richly ignores one kind of combining mark. Qt draws a combining enclosing keycap outside a keycap sequence with the colour emoji font and measures its picture on every layout. So a paragraph with a letter under thousands of these marks counts as cheap but is slow to lay out. The estimate should count such marks at many times a letter, so these blocks fall back to plain text like other costly ones.

At present textUnits counts each byte as one unit and adds supplementaryUnits for every character beyond the first plane. textCuts charges units the same way while walking the text. A run of U+20E3 after a letter is three bytes per mark, one more than U+0301's two, so blockWork stays low. Yet each keycap sends Qt to the colour emoji font, and Qt measures that picture each time it lays the text out. The real work is far above what the estimate says.

I'll give the keycap its own cost, keycapUnits, and add it in both textUnits and textCuts so the total and the cut positions agree. I won't fold it into the supplementary check, because U+20E3 lies in the first plane. textCuts should walk the source text for its offsets and not the parted one, since byte offsets are the source's. I'll extend the existing estimate test: a letter under 10,000 keycaps must cost more than 20 times a letter under 10,000 acute accents. I'll also update the comment above the test to mention these marks.